When a print block is started, the job ticket carries every entry stored in the block's private part, not only what the queue understands. Entries saved for another queue, values the queue does not offer, and job-control attributes such as collate, page-ranges or job-hold-until all go to the scheduler. They can change or break the job, and nobody is told. The job should carry only options the queue declares, with values it offers, and never job-control attributes. Whatever is left out should be reported to the caller once per printer and set of entries, not once per job.

Today TicketFor works in two passes. It walks driver.Options() in order and skips anything IsTicketKeyword matches, which is media, media-col, copies, PageSize, PageRegion and orientation-requested. For every other option it sends the value DevModeOptions::Value gives. It then walks devMode.PrivateOptions() and appends any keyword not yet sent and not a ticket keyword, with its stored value unchecked. A block saved against one queue and printed on another therefore sends options the new queue never declared. A value the queue does not list goes out as is. A whole family of job-control attributes is not in that six-word set, so they can come in either through the driver's own option list or through the private part, and override how the job is held, collated, ranged or named.

Making the second pass stricter is not enough, because the first pass also leaks job-control options a PPD or IPP description may declare. So I want one notion of "job control" that every layer shares. It will be DevModeOptions::IsJobControl: a fixed set covering the old six plus collate, output order, scaling, landscape, ppi, position, mirror and requesting-user-name, and prefix matches for job-, number-up, page- and document-. It replaces the local IsTicketKeyword. TicketFor skips these when it walks the driver's options. DefaultDevModeFor skips them too, so a default like collate never lands in the block. On the CUPS side, AddPpdOption stops exposing them as options, and TCupsJob::Begin filters them again before cupsAddOption, so the hold and the ticket's own fields always win.

The private part then stops being a source of options at all. Each stored entry is only checked. If its keyword was not sent, or if DevModeOptions::Offers says the queue does not list that value, I append keyword=value to ticket.Dropped. Both cases count: an undeclared option, a job-control keyword (never in the sent set), or a declared option whose stored value is not one of its choices. In the last case the option still goes out, with the value Value resolves, which is probably the driver's default. It is still worth reporting that the stored choice was not honoured.

Reporting is the subtle part. BeginDoc runs for every job a block makes, and repeating the same warning each time is noise. So TPrinter remembers in m_droppedTold a key made of driver->DeviceName() and the dropped entries joined by newlines. It sets m_dropped only the first time it sees that key. TakeDroppedOptions hands the list over with std::exchange and leaves it empty, so a caller reading it after each job sees it once. A different printer or a different set of entries gives a new key and is told again. If a later job has nothing new, m_dropped keeps whatever was not taken yet. That is fine as long as callers take it after each BeginDoc.

Edge cases: a private part with the same keyword twice checks each entry on its own. An empty Dropped list skips the bookkeeping entirely. Entries are joined with newlines, so two different sets should not collide unless a value itself contains one, which I consider unlikely for PPD choices.

Tests should pin down several things. TicketFor leaves out an undeclared keyword, an unoffered value and a job-control keyword like job-hold-until or page-ranges, and lists each as keyword=value in Dropped. A declared option with a valid stored value is sent and not dropped. DefaultDevModeFor stores no default for a job-control option. TakeDroppedOptions returns the list after the first BeginDoc, then empty for a second job with the same printer and block, and again for another printer. TCupsJob never forwards a job-control option from ticket.Options.